Undo currently picks the last write in the history without knowing which loco is on the line. It could put back another loco's old state onto the connected controller. Undo should only undo writes that belong to the loco actually on the line. Its messages should say when the newest write was another loco's. Where a write completed an interrupted one, the messages should say what state is restored.

Today UndoClicked and UndoCommand call FindUndo on the history folder before the port is open and hand the resulting plan to Undo. The loco on the line plays no part in the choice. NotAsWrittenWords takes only the differing CVs. StateBeforeWords takes only the written snapshot, so it names the date of that one write. That date is wrong when the write only finished an earlier, interrupted one, because the undo puts back the state from before the first attempt. I'm letting Undo build the plan itself once the loco is known and return it in the outcome. Before the port I only check that any write exists at all.

In this header, NotAsWrittenWords gains an optional newestOtherLoco, defaulting to -1 so callers that don't pass it keep today's text. StateBeforeWords takes the whole UndoPlan so it can use plan.finished. Tests should cover both wordings and confirm that the OtherLoco finding writes nothing.